The benchmark helpers fill in a 127.0.0.1 socket address inline when binding. A separate benchmark source keeps its own private copy of the same loopback-address builder. The loopback address for a given port should be built in one shared place that both binding and any code sending to a local port use, so the copies cannot drift apart.

Today the header's `BoundSocket` opens a socket and may set the receive buffer. It then zeroes a `sockaddr_in`, sets `AF_INET`, `htonl(INADDR_LOOPBACK)` and `htons(port)`, and binds. Another benchmark file defines a file-local `Loopback(port)` doing exactly the same four steps, presumably for `sendto`/`connect` targets. I want to move that helper into the shared `corvane::bench` namespace as an `inline` function, since this is a header and must not break the one-definition rule. I also want to drop the other file's copy rather than keep both, because a second same-named definition would probably clash once the header is included there. It returns by value, so `BoundSocket` can hold it as `const` and cast to `const sockaddr*`, which `bind` accepts.

Behaviour must not change. Port 0 still means any free port, a failed bind still closes the fd and returns -1, and the buffer handling stays as it is. I still need to check that every caller of the old local `Loopback` includes this header and resolves to the namespaced name. The benchmarks should run unchanged, with binds and sends to loopback ports still working.